When the global-parameter copy leaves a function's settings in the target alone because they touch another function whose stored records are damaged, the report says only "sie hängt an Einstellungen, die beschädigt sind" and gives the handle of the function being copied. Neither the user nor support can tell which function is actually damaged. The report should name that damaged function, for example a controller the function hangs at, and give its handle. The wording for a function whose own settings are damaged should match: "beschädigt, unverändert gelassen".

Today `TGlobalParameterBlock::HeldRefusal` separates two cases. If the target handle itself is in `held`, the refusal reads "ihre Einstellungen sind nicht vollständig lesbar". Otherwise, if `TDeviceInstanz::TouchesHeld` reports that the target touches anything in the whole `held` set, it reads "sie hängt an Einstellungen, die beschädigt sind". Both cases pass `target->Handle` to `Refusal`. In the second case that handle points at the function that is fine, not the damaged one. The check runs against the whole set at once, so the code never learns which held record caused it.

The fix is to walk `held` one owner at a time and call `TouchesHeld` with a single-element set. The first owner that matches is the one to name, and its handle goes to support. I look the owner's name up in `table_.GetRecords()`. A damaged record may not be in the table, because held lines are probably kept in `read_.SetAside`, so I also parse those leniently and take the name from there. If neither place gives a name, the text falls back to "eine Funktion neben ihr", so the user still gets a sentence. For this to work, `Refusal` has to take the reason as a `std::string` instead of a `const char*`, since the reason is now built at runtime. The own-settings case gets the new wording "ihre Einstellungen sind beschädigt, unverändert gelassen" so that both messages read alike.

One detail in the literals matters. In Windows-1252 text I write "besch\xE4" and "digt" as two adjacent literals. Otherwise the `d` would be read as another hex digit of the escape. The test expectations must be split the same way.

In the test file, the existing `TheFunctionsChainedRecordHeld` expectation changes to the new wording. I add a case, `TheControllerItHangsAtHeld`. It inserts a controller record named "Regler" of a controller type, which I keep as a named constant `ControllerTyp` = 6576. The controller has Parent 1 and Next pointing to a chained record. That chained record gets "tree" in yes/no field 26, the same damage the chained-record case uses. I then rewrite field 3 of the marked function's record to the controller's handle, which probably makes the function hang at it, and I insert both lines before "</DB>". For handles I use `marked.Chained + 10` and `+ 11`, which I expect to be free in the sound block. The collision check in the block reader would probably flag them if they were not.

The test should pin down the report line for the marked function, "01.02.017 Bad" with "Fehler", followed by the held prefix and "„Regler“ beschädigt, unverändert gelassen". That proves the damaged controller is named and not the function being copied. It also relies on `TargetDamage` already checking that the target is left exactly as it was. The other damage cases keep their expectations. The longer entries push clang-format to reflow the whole `INSTANTIATE_TEST_SUITE_P` call, which changes layout only.

One case is still open. A function could touch several held owners, and only the first match in `held`'s iteration order is reported. That is acceptable for the report, but the test builds only one controller, so it does not check which owner wins when several match.